When veskactl is stopped with Ctrl-C or a SIGTERM during a long command such as stream or measure, it dies abruptly, and scripts cannot tell that from a failure. It should instead stop the way the command would at its own end, keep the results it has already printed, and exit with a distinct, documented code (130).

Right now main parses the command, builds the session (and the virtual bench if asked) and runs the command with no signal handling at all. A SIGINT or SIGTERM therefore takes the default action and kills the process mid-loop. Whatever teardown the command does at its normal end is skipped, and the exit status says nothing useful. The help text lists exit codes 0 and 2 through 6 only. I want the default action replaced by a handler that just records the signal. Long loops such as RunMeasure then check a flag before each reading and return kExitInterrupted, which is 130. Because each result is printed as it arrives, nothing already reported is lost. Stream should get the same check. A flag polled at loop boundaries is easier to reason about than doing cleanup inside the handler.

I install the handler in main after the usage check and before the bench and session are built. That way a usage error is unaffected, and the handler is already in place before any command that polls for it runs. The help text needs the 130 code added, plus a note that exit code 4 also covers stream when the line falls silent. A test should set the interrupt flag partway through a measure count and expect exit 130, with only the earlier readings printed.